The headless session runner has no way to drive the new skip and auto reading modes. A reader script can only click its way through a story, so skip and auto cannot be checked from scripted runs. The runner should be able to start a reader in skip or auto mode. It should also accept the skip-unread and auto-pace settings, and the option to keep the record of read pages. The trace should log when a mode starts and when it stops and why, and it should log each click auto makes with its time. That way regressions in these modes show up in traces.

Today the Play loop in HeadlessSession answers every wait by logging "click" and calling commands.Click(). The SessionShell and the PlayerListener in Parts trace commands, messages and web addresses, but they do not trace reading-mode transitions. The player now has skip and auto modes. It stops them for boxes, choices, forms, traps and run resets, and it can click on its own when auto is on. None of that reaches the trace, and a script has no way to ask for it.

I'll give the reader script a mode. Where the loop would click, it first tries to start that mode, and only clicks if it could not. RestartMode does nothing when the script wants no mode or when a mode is already running. Otherwise it toggles skip or auto and returns what the toggle returns. I do it at every wait instead of once at the start. The player stops modes at choices, forms, boxes and the end, so a script asking for skip has to turn it back on after each such stop. If the toggle is refused, for example while a choice is pending or the window is hidden, it returns false and we fall back to a plain click. That keeps the run moving, and no refusal gets stuck in a loop.

For the trace, the shell's ModeChanged logs "<mode> stop <reason>" for the mode before, unless it was none. It uses app::ModeStopName for the reason. Then it logs "<mode> start" for the new mode if there is one. A switch straight from skip to auto gives both lines. ModeName maps kSkip to "skip" and anything else to "auto". That is fine because kNone never reaches it. AutoClicked on Parts logs "auto click" with the milliseconds since the session opened, so virtual-clock traces stay deterministic. SessionOptions needs the optional skipUnread and autoPace, which go into settings the way langMode does. skipUnread is stored as 1 or 0. It also needs keepReadPages, passed through the wiring, since skip-unread behaviour depends on the record of read pages. The header needs the RestartMode declaration and the mode field on ReaderScript.

Tests should pin down that a script with mode skip produces "skip start" and no "click" lines while skip is on. They should check that after a choice the trace shows "skip stop" with the choice reason, and that skip starts again at the next wait. They should check that auto runs on the virtual clock log "auto click" with stable times that follow autoPace. And they should check that a refused toggle falls back to a logged click.